If two copies of the program open the same calculation file, neither one notices. Each copy works on its own loaded values. Whichever saves last silently overwrites what the other saved, and the user never learns that work was lost. The same happens when the file is replaced on disk while it is open.

Two things are wanted. Opening a file that another running copy already holds should tell the user and let them choose whether to open it anyway. Saving over a file that someone else has saved or replaced since it was loaded should be refused, with the file left untouched and the other change kept.

Today the open-calculation object loads a file, keeps it open through its database handle, and writes the document back on save. It records nothing about who else might be using the file. `Carica` takes only the folder and the name, and `Salva` writes the document without checking anything. A second copy therefore loads the same file freely, and two saves simply overwrite each other.

I want two separate safeguards, because they cover different failures. To detect a second copy, I take an flock on the file while it is the open one. The system drops that lock when the file is closed or the process ends, including after a crash. That avoids stale lock files that would need cleaning up. `Carica` throws a new `ConteggioInUso` when the lock is held, unless it is given an `ancheSeInUso` flag, in which case it opens without the lock. The lock cannot protect a save, though, since the user may go on anyway and other programs ignore it. So I also record the file's device and inode at load, plus the engine's counter of changes made by others. Inside the save's own transaction, a check compares both against the file and throws `ConteggioCambiato` without writing. Putting the check inside the transaction closes the gap between checking and writing. Both new exceptions derive from `ErroreConteggio`, so existing handlers still catch them.

The main window needs to ask the user rather than just fail. I add `Apri`, which asks over a parent widget and returns false when the user declines, leaving everything unchanged. The main window probably needs adjusting to call it and to offer "Salva con nome" after a refused save. Existing tests that save and then reload in the same process now need to close the first object first, or they would trip the lock. The "replaced file" failure now reports a replacement rather than a bad file. The SQL fault cases go through the lower-level writer, since the refusal of a changed file now comes before the table checks.

Tests should pin down several things. A second load reports the file as already open and leaves the object empty. A forced load followed by a save makes the first copy's save fail with the other's change kept. "Salva con nome" still saves. A file put in place of the open one is refused.